The grid header's overview comment says nothing about scrolling, so a reader cannot tell that the grid scrolls through wide columns and many records, or that the ScrollBars property controls which bars appear. The QScrollBar forward declaration also sits awkwardly among the includes. Both should be tidied.

The opening comment of this header covers the title row, indicator column, total rows, tracking of the current record and clDefault colours. It never mentions scrolling, even though the class works with QScrollBar and users set the ScrollBars property. I want one sentence saying the grid scrolls through wide columns and many records using the bars that ScrollBars allows. It should go after the sentence about following the current record, so the paragraph moves from content to navigation and then to colours. The claim has to match what the property does, so I'll check the ScrollBars handling before wording it.

The `class QScrollBar;` forward declaration currently sits between the standard includes (QPointer, memory) and the project includes (column.h and the rest). That splits the include block for no reason. I'll move it below the last include, just before the class. I'll keep it as a forward declaration rather than including the Qt header, because the header probably only needs the name for pointers, and that keeps it light for everything that includes it. Behaviour doesn't change, so the only check is that the header and the files that include it still compile.